Several headers and sources still break the project's formatting conventions. Some lines run past the column limit. Namespace closing braces carry no trailing comment. Template headers are split across lines. We want the tree to follow the conventions again so a formatting check passes cleanly and future diffs stay small.

This header declares the controller entry points for the dialogs, such as RunDestinationGroups and RunTallies. Both declarations sit on single lines that overrun the column limit. The forward-declaration block for model also closes with a bare brace, while the controller namespace already ends with "// namespace controller". The same drift shows up elsewhere: CDestinationGroups, CPCComms, CMenuNamesDlg, PrintLegend, WriteEPanelTosk and the table traits have long signatures, and some headers split template declarations across lines. These are not hand edits. They are what the formatter produces, so I'll reformat the whole tree in one pass rather than fix files piecemeal.

In this file I'll wrap both function parameter lists, aligning the continuation under the opening parenthesis. I'll also tag the model namespace close. Nothing semantic changes here. Signatures, default arguments and the comments all stay as they are.

Elsewhere, the formatter may reorder includes, as it does in the salvo test. That needs a quick check that no header secretly depends on include order. There is no behaviour to test. A clean build plus a formatter dry-run that reports no differences is the check.